The source tree has been reorganised. The game store now lives under store/, the main window under app/, and the views under screens/, each in its own namespace. This help-view test still includes the old views/ and data/ headers and uses unqualified names, so it no longer builds. It needs to follow the new layout.

The test currently includes "data/game.hpp", "views/help_view.hpp" and "views/main_window.hpp". It refers to MainWindow, HelpView and gd without qualification. Those headers have moved: the window is now in "app/main_window.hpp" under namespace app, the help view in "screens/help_view.hpp" under screens, and the game data in "store/game.hpp" under store. The new screen sources pull names in with file-level using declarations, such as using app::MainWindow and using store::gd.

I'll do the same here rather than qualifying every use in the test body. That keeps the test logic untouched and the change small. The include list stays sorted with the engine headers in between. I'm also wrapping the over-long loop in long_page onto two lines. That is formatting only: it still adds 13 image entries. The test's behaviour should not change, so it should simply build and pass as before. Other tests that include the old paths probably need the same treatment and are worth a check.